Files made from another file come out more open than their source. When the pre-processor copies an input file into its working file, and when results are written from it, the new file gets the umask's default bits, or the bits of the file it replaces. So a private input can yield a group- or world-readable copy. What I want is for a file made from another to be no more open than that source, from before its first byte is written. This should hold whether it replaces an existing file or not, and for whole-file writes, streamed writes, and writes under a given name. If the source cannot be looked at, the bound should be the tightest one.

Today makenew creates the file exclusively and then fixes its bits in one of two ways. When an exact mode is given it applies that with fchmod. Otherwise, if the target already exists as a regular file, it copies that file's low 0777 bits. A fresh file keeps whatever the umask left it. replacewith and Replacement::create both go through makenew, so neither the whole-file path nor the streaming path can express "no more than the source's bits". Preprocess opens the input and fstats it, but that mode goes nowhere.

The need is an upper bound that sits on top of the existing rules rather than replacing them. The bits a file would otherwise get, from the old file or the umask, stay as they are, less whatever the bound lacks. I considered passing the source's bits as the exact mode, since that path already exists. But exact bypasses the umask and would make a file more open than it would have been, for example a world-readable copy under a restrictive umask. It would also drop the rule of keeping the replaced file's bits. So I want a small value type carrying fs::perms that defaults to fs::perms::mask, meaning no bound. It gets threaded as a defaulted trailing argument through makenew, replacewith, create and the Replacement constructor that takes a temp name, so existing callers do not change. A new replacefile overload takes the bound for whole-file writes.

Inside makenew I apply the bound after the exact and replaces fchmods have run, in the same failure condition, so a failure still closes and unlinks the new file. The check is skipped when exact is given or when the bound, masked to 0777, is 0777. Otherwise I fstat the descriptor and chmod only if some bit falls outside the bound. That avoids a needless syscall and keeps the common case unchanged. A failed fstat counts as failure. All of this happens before the descriptor is returned, so before any byte is written.

Preprocess needs a way to hand the input's bits back. It gets an out-parameter that it fills from sb.st_mode & 0777 right after the fstat. Its callers then pass that bound when they make the work file and later outputs; those call sites still need checking. For callers that only have a path, a helper returning a path's permissions should return none when status fails or the file is missing. A bound taken from it then closes everything rather than opening anything.

The test should loop over the three writers (whole, streaming and named) and over bounds of owner rw, owner rw plus group read, and mask. For each, replacing a file set to all bits should end at all & bound, and a fresh file should end at the umask default & bound. For the streaming writers it should also check that the temp file is already within the bound while it is open, before anything is written. Finally, the path helper should return none for a path that does not exist.